In the kdtool command-line test, the range-for loops over argument lists copy each std::vector<std::string> element by value. Newer compilers flag this with range-loop copy warnings, which can break warnings-as-errors builds. The loops should bind elements without copying, and test behaviour should stay the same.

The test CommandLineTableGivesExitCodeAndFirstStderrLine has two range-for loops. Each walks an initializer_list of std::vector<std::string> using a const, non-reference loop variable, so every iteration copy-constructs a vector of strings. Clang's -Wrange-loop-construct, and similar GCC diagnostics, warn about exactly this case, a const by-value copy of a non-trivial type. That is noise in normal builds and fails the build when -Werror is on. The fix is to bind by const reference. The initializer_list outlives the loop, so the reference stays valid.

The body of the second loop already copies args into a local argv before inserting KDTOOL_PATH, so no code needs a mutable copy of the element. The first loop only reads args[0]. Changing const std::vector<std::string> to const std::vector<std::string>& in both loops is enough. The assertions are unchanged, so nothing new needs testing. The check is that the file compiles cleanly under those warnings.